Background threads that export the library, scan for missing media and generate thumbnails each lower their own priority with raw Linux calls copied from place to place. Background writer contexts are never lowered, so their saves compete with the window for processors and the interface stutters. Every background thread should yield to the window in one consistent way.

Right now BackupCommands::exportDatabase lowers its reader's thread by calling ::setpriority(PRIO_PROCESS, ::gettid(), 10) inside performAndWait. The missing-media scan does the same with its own literal 10. MediaThumbnailProvider uses syscall(SYS_gettid) with workerNiceness. Each file pulls in sys/resource.h and unistd.h just for this, and the niceness value is repeated. The writer contexts made by SharedBackgroundContext::writerFor are not lowered at all, yet they do heavy saves that the window then merges. I want one helper in a util header, lowerCurrentThreadPriority, with a default niceness and an optional override for the thumbnail worker. It keeps the platform calls in one place and lets writerFor lower its context's thread through perform.

Each context's thread belongs to that context alone, so lowering it cannot slow anything else down. The export code keeps its performAndWait call, because the priority has to be set before the export starts. For the test, I read getpriority inside a writer's perform and expect it to be at least the shared backgroundNiceness constant. The thumbnail worker's workerNiceness override is probably worth checking too.